Turning a day-entry file name ("DD-MM-YYYY.dat") back into its date can only be done inside the search code's own source file. Other code that lists or handles day files needs the same exact mapping. It should be able to reuse it instead of parsing names a second time in its own way.

Today DayOfFileName sits inside the anonymous namespace, next to KeyOf. It takes a name and returns its Date only if the name is long enough, ends in ".dat", has dashes at positions 2 and 5, and spells back to the same string through DayFileName. For any other name it returns nothing. That round-trip check makes it the one strict inverse of DayFileName. Because of the internal linkage, though, nothing outside this file can call it. Copying the parser elsewhere would risk two rules for what counts as a day file.

My plan is to end the anonymous namespace right after KeyOf, which stays internal. That gives DayOfFileName external linkage without changing its body. It also needs a declaration in the header, next to FindEntry and DayFileListing, with a comment that names the accepted form. Tests should pin down that it accepts a valid name and returns the right day, month and year. They should also pin down that it rejects a wrong suffix, misplaced dashes, too-short names and names that don't round-trip, such as non-padded or impossible dates.